The dialog test harness only builds on POSIX. It includes unistd.h and opens and closes its neighbour datagram socket with raw socket and close calls, typed as a plain int. It also sends to loopback and expects the datagram to arrive from the neighbour's address. We want these discovery tests to build and pass under Wine/Windows as well, and to keep passing on Linux. The simulated neighbour's SSDP datagrams should still come from the neighbour's address on both platforms.

Today NeighbourDatagrams opens a UDP socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and keeps it in an int. It binds to the neighbour's address and, from a sender thread, sends each text to port 1900 on INADDR_LOOPBACK, spaced by the given gap. The destructor joins the thread and calls close(). SOCK_CLOEXEC, close() and unistd.h don't exist on Windows. Also, sendto's length argument is an int there, so passing size_t draws a narrowing conversion.

The other test helpers are moving to a shared socket abstraction in test_socket.h. That header gives a TestSocket type plus open and close helpers, so I use those here instead of #ifdefs sprinkled through this file. m_socket in the header becomes a TestSocket. Construction goes through OpenTestSocket(SOCK_DGRAM) and teardown through CloseTestSocket. I cast the length with static_cast<int>, which is harmless on Linux. That lets me drop unistd.h.

The subtler issue is the destination. Wine binds a datagram socket to the interface of its bound address, so a send to 127.0.0.1 may not go out with the neighbour's address as its source, and the dialog attributes the notify by source address. Sending to kNeighbourAddress itself avoids this. The namespace's loopback holds that address too, so the packet still loops back locally, and its source is the neighbour whatever the bind does. I'll leave a comment saying why. The discovery tests that feed neighbour datagrams should pin this down: each received message must be attributed to the neighbour's address on both Linux and Wine.